A table whose header contradicts itself still opens for writing today. The tool's check refuses some of these tables, but writers accept them. A truncated file, or a record count larger than the file, is silently bounded and then written to. A header length that does not match the field list is not caught by either.

A table whose header numbers disagree should be refused for writing and should fail the check, with a message that says which number is wrong. Read-only opening should still work, give back the whole records the file holds, and leave the file's bytes untouched.

Today a writable open reads the header, bounds the record count by the file size, and runs the count recovery. The header parser checks little: only that there are fields and that the fields are not longer than the record. The raw loader the check tool uses is stricter. It throws when the record length differs from the fields' total, and when the header counts more records than the file holds. It never compares the header length with the end of the field descriptors. So the library and the check tool hold different views of a damaged file. The existing DamagedTable tests even pin the lenient behaviour: a truncated file and a count of 1000000 both open for writing and are quietly bounded.

I want one rule that both the library and the check tool use. The header parser will record where the field list ends and whether a zero byte follows the 0x0D mark. A shared function will take those numbers, plus the header length, the record length, the fields' total, the record count and the file size. It returns an empty string when they agree and a reason when they don't. The header length must equal the end of the field list plus one. The one exception is one byte more when that byte is a zero; some writers probably put one there, so that file must stay sound. Then the record length must match the fields' total. Last, header length plus count times record length must fit in the file, computed in 64 bits. The raw loader replaces its own two checks with this function and keeps its existing messages. Writable opens throw a FormatError with the reason plus "; it can only be opened read-only".

I considered repairing instead, the way the count recovery already extends a lagging count. But when the header length or record length is wrong, I cannot tell where the records start or how wide they are. Any write would land on a guess. Refusing writers and letting readers read the bounded records is the conservative choice. A count that lags behind the file is not a disagreement under this rule, because only a count exceeding the file fails. The lagging-count recovery test should keep passing, and I'll run it to confirm.

Read-only opens skip the header check entirely. They keep the bounded count, so a truncated file still gives "book0" and "book1". A file with the wrong header length or record length gives shifted records whose content I won't assert. Alongside this, readers that meet an unusable index drop it and record the reason instead of failing, so that read-only access really works on damaged tables.

The test becomes a table of cases: truncation, an oversized count, a header length off by one and off by 32, a record length off by one, and the sound one-extra-zero layout. For each damaged case, the writable open must fail with the expected reason and the check must throw. For the sound case, a writer opens and closes and the check reports it sound. In every case a read-only open returns the expected titles where they are known, and the file's bytes afterwards equal what was written.